Every save of an NC program plans its files twice: once to check for other-disk refusals, and again after cut-short saves are finished, even when there was nothing to finish. The plan should be worked out only once in the usual case. It should still be worked out again when finishing an earlier save may have changed the files this save plans over.

Today WriteNcFile calls PlanNcStore and hands the result straight to OtherDiskRefusal. It then runs FinishCutShortSaves and calls PlanNcStore again without condition, keeping that second plan as the one the save uses. The second plan matters only when finishing actually put back or completed some save's files, because a restored file may be where a section now goes. Otherwise it is repeated work, and planning probably looks at disks and files, so it is not free. I'll keep the first plan in a mutable local and rebuild it only when FinishCutShortSaves says it met a record. Checking whether the returned unfinished list is empty is not enough, because sets that were undone, completed or left alone also count. So FinishCutShortSaves gets an optional out-parameter, touched, set from finished.undone, completed, leftAlone, or a non-empty finished. It defaults to nullptr so other callers stay as they are, and it is cleared first, so the early return when no folder is set leaves it false.

A test should pin down two cases. First, a save with a cut-short record that restores a target file plans against the restored state. Second, with no record folder, or no records in it, the save still refuses and writes exactly as before, using the single plan.